Document and grid numbering has gaps. Once a day reaches its 999th document, the next number is not reliably the 1000th and can collide with an existing one. Grid ids far out of range, very large or negative, can make the next id overflow. The editor can also produce a document number while another computer holds the data folder lock, so two machines may hand out the same number. Wanted: per-day counters that keep counting by value past 999, next ids that stay in a safe integer range, and no number at all without the folder lock, with the usual lock message and a later retry.

Numbering uses two schemes. Grid rows get a next integer id, and non-numeric ids are not ignored: "1", "2", "x" gives "4". Documents get a kind letter (A, R, M or none), the date as yyyyMMdd and a per-day counter taken from records created that day. The existing cases all stay at three-digit counters. The free-text case had "A202405171000" as noise, so four-digit counters seem to be treated as not belonging to the day. That alone explains the failure after 999: the 1000th number is not recognised when it is read back, so the next call hands out a number that is already in use.

For documents I want the counter read as a number of at least three digits, up to nine, and compared by value rather than as text. So "1000" outranks "999" and "09999" leads to "10000". The cap of nine digits keeps the value in a plain integer and still lets clearly foreign text count as not a number. An eleven-digit tail like "A2024051712345678901", or one with a space such as "A20240517 99", must not count, while "M20240517999999998" still leads to "…999999999". Records from another creation date stay out even when their text looks like today's, as with "R202405171001" dated the 16th. CollectTodaysCounters should keep returning the counter texts as written, including "1000" after "998" and "999".

For grid ids, a huge value like 9223372036854775807 or a negative one would push the next id out of any range the data can carry. I'll treat an id as missing unless the id after it still fits in 0..2^53-1. So 9007199254740990 gives 9007199254740991, but 9007199254740991 itself counts as no id and the result falls back to "1". Negative ids are ignored the same way. The test comment's wording, that ids "outside 0..2^53-1" count as none, is loose about that top value, and the cases should pin the exact boundary.

The bigger problem is the editor. Opening a new invoice while BLOCKED.TXT names another computer seems to compute a number anyway. I'll give the editor one call, TakeDocumentNumber, that does its work under the folder lock or not at all. With the lock it returns the record's existing number, or computes and writes a new one at once. A flag makes the number button draw a fresh number even when the record already has one. If the record file does not exist yet, it computes under the lock but creates nothing. If the lock is held elsewhere, it returns an empty string, leaves the record untouched and raises the usual folder-lock message naming the other computer, so a click on the button after the lock is freed gets the number.

The editor then needs changes in two places, on opening and in the number button: an empty field plus the message when the folder is busy, and no retry loop. Numbering many records one after another through NumberRecord under the lock should run 999, 1000, 1001 and so on with no repeats.

The tests should fix the overflow bounds, the value-based counters across 999 and 9999, the nine-digit limit, the free-text rejections, and the busy path: empty result, exactly one message per attempt naming the holder, no OrderNumber written, and success once the lock is removed.